When a class run is pointed at a folder, it only picks up entries that resolve to regular files and silently drops everything else. Links, FIFOs, sockets and devices vanish without a row, and subfolders vanish without a word. The run's own input, gradebook or reports can be graded as submissions when they sit in that folder. Report and page names also have no length cap, so a long submission name can produce a name the file system rejects. Every entry should be accounted for: graded, given a row, or reported as skipped. The run's own files should never be graded, and every report name should be writable.

Today `expand_submissions` turns each folder argument into a sorted list of paths. `list_folder` stats every entry, following links, and keeps only those that are `S_ISREG`, so anything else disappears without a trace. It also knows nothing about the run, so a gradebook, input file or `.json` report written into the same folder is graded on the next run. `report_names_for` appends "-2", "-3"… for duplicates but never bounds the length of what it gives out. Its uniqueness bookkeeping probably also behaves badly when many paths share a name.

I will replace the flat vector of strings with a listing that says, for each submission, which file to read and which path names its reports. Each submission also carries whether it came from a folder and whether that entry is a regular file, and the listing counts and describes what was skipped or left out. Listing now takes the raw entry names and looks at each one with `lstat`. It uses `stat` only when links are to be followed and the link leads somewhere. A dangling link therefore stays a link and still gets an unread row rather than vanishing. A FIFO, socket or device also becomes a row that will not be read, so the gradebook shows it instead of hiding it. Opening a FIFO to read it could block, which is why these rows carry the "not regular" mark. A subfolder holding exactly one entry that is not itself a folder counts as that submission, named after the subfolder, which fits students who hand in a folder. Any other subfolder is skipped with a line explaining why.

To keep the run's own files out, I compare by device and inode rather than by path text, so a different spelling of the same file still matches. Report folders are matched the same way, and an entry is left out only when it ends in that folder's extension, so unrelated files there are still graded. Roles are short sentences such as "the input file" so the skipped lines read naturally. Paths that are not folders, missing ones included, still stand for themselves.

Names longer than 240 bytes, which leaves room under the common 255 limit for a temporary file beside them, keep as many whole UTF-8 characters as fit. After those characters come "~", 16 hex digits of a hash of the whole component, the copy number and the extension. Hashing the whole component keeps two long names with a shared prefix apart, and never cutting inside a character keeps the name valid text. `name_was_shortened` lets callers say when this happened. Uniqueness should use hashed lookups so the cost stays linear however many paths collide. Callers of `expand_submissions` probably need updating to use the new listing and to print its skipped lines.

Tests should cover several cases. A socket and a dangling link in a listed folder each get a row and are not read. A one-entry subfolder is named after itself, and other subfolders are skipped with a count. The run's own gradebook and the reports in a report folder are left out even under another path spelling. An overlong or multibyte name shortens to at most 240 bytes without splitting a character, and stays unique.